The test that walks through the sample task as the README describes still expects the sample's old results. The calculation now gives slightly different figures, for example 40.283 m2 of area instead of 40.278 and 1123.70 kW of duty instead of 1123.61. The test should check the figures the program now shows, so it keeps guarding the walkthrough.

SampleTaskAsTheReadmeWalksThroughIt loads the sample, calculates, and compares seven result boxes with exact strings. Those strings are the old figures: cooling water 26.784, duty 1123.61, area 40.278, tube length 2.2693, U 708.14, tube-side pressure drop 2.3497E+04 and shell-side 3372.78. The model's calculation of the sample has moved in the last digits, so the exact text compare fails. The new values are 26.786, 1123.70, 40.283, 2.2695, 708.12, 2.3502E+04 and 3372.77.

I keep the exact string compare and do not add a tolerance. The test pins what the window shows, including its formatting, and the changes are small enough that a loose compare could hide a real drift. The same figures appear elsewhere and need the same update: the 40.283 area in the task-sequence test, the 1123.70 kW bound and the comments in the heat-statement and design tests, and the velocity that becomes 1.3729. The README's own numbers probably need a look too, so the walkthrough still matches the program.